The colour test file still includes the old headers for colour spaces and gradient stops, and it picks a random blend space by casting integers below kSpaceCount to Space. Now that the colour headers are split up and spaces and hue methods come as lists, the randomized gradient test should build and draw its blends from those lists.

The GradientAt test that checks the walker and the two-stop path against the reference rules sometimes swaps in a random blend, on every fourth trial. Today it picks the space by casting an integer from 0 to kSpaceCount - 1 to Space, and the hue method by casting 0 to 3 to HueMethod. That relies on the enums being dense and on knowing there are four hue methods. The colour code now splits into spaces.h, mixing.h and gradient.h, and lists all spaces and hue methods through Spaces() and HueMethods(), as the description JSON and ReadBlend already do. So I point the includes at the new headers and index into those two lists.

Using the lists means the test covers whatever the lists hold, with no hard-coded count. The uniform bound is the list size cast to int, minus one, because uniform takes ints and size() returns a size_t. The rest of the test stays as it is, including the trials that add exact positions.